Every paint projects each star from right ascension and declination, which means computing sines and cosines for the whole star table every time. Repeated paints should be able to reuse each star's precomputed unit vector, so this work is not redone. Every star must still land on exactly the same pixels.

Today DrawStarLayer takes the canvas, view, state, star table, name list and the drawn-label list. For every star that passes the declination-gap check, it calls view.project(star.ra, star.dec). That call redoes the trigonometry on every paint, even though the star positions do not change between paints. The painter is about to gain a cache that keeps the unit vectors (SkyPoint) of the star table. So I am adding an optional pointer parameter, starPoints, that defaults to nullptr. Existing callers stay unchanged, and the painter can pass the cache's vector. In the header I forward-declare SkyPoint so it does not pull in the view header.

Element k must belong to star k. If the sizes differ, I fall back to nullptr, which prevents indexing out of range on a stale cache. The header comment promises identical pixels. A test should therefore project through both paths and compare the drawn output, including the case where the sizes do not match.